The markup header is laid out unevenly. The MarkupTag and MarkupSysColor enumerators are packed several to a line. MarkupColor::Rgb, RunText and TagText are one-line bodies that run well past the usual line width. The trailing comments on MarkupColor and MarkupItem members are padded into hand-aligned columns. The other sources being reformatted in the same pass are in a similar state. This makes the header hard to read and makes small edits produce noisy diffs. The header should follow the project's consistent formatting style, with no change at all in behaviour or in the interface.

This header declares the markup helpers. MarkupTag has two dozen tags from Unknown through Blink, and MarkupSysColor has the palette roles from Background to InfoBk. Both enums are written as wrapped lists with several enumerators per line. MarkupColor has an inline static Rgb factory written on one very long line, and so are the RunText and TagText accessors on the parsed markup class. The trailing comments on MarkupColor::system and the MarkupItem members are padded with runs of spaces so they line up in a column.

None of this is wrong in behaviour. It is just inconsistent with how a formatter would lay the code out. The sibling sources that go with this header show the same pattern: packed enum lists, table initialisers wrapped by hand, aligned trailing comments, and one-line bodies past the column limit. They are being reformatted in the same pass, so the header should match. Hand alignment also breaks whenever a member name changes length, and then unrelated lines get touched.

I want the output a mechanical formatter would give, not a bespoke tidy-up. That means one enumerator per line. Functions that don't fit go to a multi-line body with the brace on its own line. Trailing comments get a single space before them rather than aligned columns. Short accessors such as Display() and Items() already fit, so they stay on one line. The Preprocess declaration keeps its current form; it stays long and is not wrapped. I considered keeping the packed enums for compactness, but a formatter won't preserve them reliably, and one item per line keeps future additions to a one-line change.

The main edge case is order. MarkupTag and MarkupSysColor are std::uint8_t enums with implicit values, and other code probably indexes tables or compares by those values. So every enumerator must stay in exactly the same sequence, with none added or dropped. The same holds for the brace-initialised return in Rgb: the member order false, WindowText, r, g, b must not move, because MarkupColor is an aggregate and the defaulted operator== compares members in order. Default member initialisers, the comment texts, and the function signatures stay untouched. The header's public surface therefore stays identical.

Elsewhere, the include order in one source is being sorted, which moves cctype into alphabetical position. The Entity, NamedColor, TagName and FontState structs get one member per line. The column enum and names array in the Datanorm reader are exploded the same way. That reader has a static_assert tying the count of kColumnNames to col::Count, and it still guards that count after the reflow. The colour table entries must keep their RGB values and order during the reflow.

For verification, the existing test suite should pass unchanged, since no semantics move. Useful pins are a test that parses a colour name like clred and compares it to MarkupColor::Rgb(255, 0, 0), and one that checks RunText and TagText return the expected slices of Display() and Text(). Running the formatter again over the files should produce no further changes, which confirms the layout is stable.